In the crash-dump test's check_dump, the snapshot is built field by field, so it isn't obvious which fields come from the crash message and which are left for the server to fill from the live process. Make that split plain to a reader without changing the dump produced.

Right now check_dump default-constructs a ProcessSnapshot and assigns pid, crashed_tid, signal, code and fault_address one by one, then pushes back a single thread built from crash.tid and registers_from_crash(crash) before calling minidump_bytes. Nothing says modules, maps and status are deliberately left empty, so a reader can't tell whether something is missing. I'd rather pass a designated-initializer aggregate straight to minidump_bytes. It names every field, with modules, maps and status explicitly set to {}, and a short comment marks these as what the server takes from the message and reads the rest from the process.

This needs ProcessSnapshot to be an aggregate, and the designators must follow its declaration order: pid, crashed_tid, signal, code, fault_address, threads, modules, maps, status. I still need to confirm that order and that the build uses C++20 or later. The thread entry stays {crash.tid, registers, 0, {}}, so the bytes produced and the existing header and signature checks are unchanged and need no new test.